Folder names that are not valid UTF-8 get mangled. The PNG and BMP folders are kept as display text, so replacement characters end up in the paths the run works with. When a file named in a file list is missing, it is quietly passed over like any vanished file. It should count as a failure and stop the run unless the user asked to keep going. After a stop or a cancel, nobody can tell how many listed files were never reached. Names must reach the file system byte for byte, and the run's outcome has to be complete enough for scripts to rely on.

RunSettings holds pngFolder and bmpFolder as QString, and the run stores its resolved target as a QString too. ensureTarget converts the native target with DisplayPath before storing it. Any byte that is not UTF-8 is already a replacement character by the time target() hands the path to callers. prepareTarget builds the native target from NativePath(m_settings.pngFolder), which is a round trip through text that cannot bring back bytes already lost. The fix is to keep both folders as std::string in the file system's encoding, the way the explicit file list already works, and to store m_target as std::string as well. target() stays a QString for display and calls DisplayPath at that point. A new nativeTarget() gives exact access. The confirm callback gets DisplayPath(target) built where it is called. I also want a nativeOutputs() accessor so the CLI can print exact output paths in its NUL-separated records. The signals' path texts are exact text built with ExactText, and I will add a note on them saying so, so that front ends know to run them through DisplayText before showing them.

On missing list entries: planFor lets a nonexistent source fall through to PassOver with a Vanished skip reason. That is right for a mask search, where the list can change under us. With a file list, the user named that file, so silence hides a mistake. I am adding a NotFound action, chosen only when fileList is set and the source does not exist. It has to go through the same failure path as a conversion error, so I am pulling the failed-count, emit and keepGoing logic out of commitFiles into failFile, which returns whether the run stops. reportUnconverted will presumably call failFile for NotFound. commitFiles then has to check stoppedOnError after reportUnconverted returns true and not just continue. Otherwise a NotFound with keepGoing off would set the flag and keep converting.

For notReached I compute listed minus turn after commitFiles ends. A stop on error has already handled the file at that turn, so it subtracts one more. A cancel has not handled the file of its turn. I clamp the result with max(0, …) so a run that finished normally comes out as zero. Whether turn is exactly the index at the stop point needs checking against how commitFiles advances it.

Callers that assigned QString folders need updating. The CLI option parsing should fill the folders with ExactBytes, and the GUI side probably needs the same. Those places still need a look.

Tests should check a folder name with invalid UTF-8 bytes that resolves and gets written byte-exact. They should check that a missing list entry counts as failed and stops without keepGoing, but continues with it. They should check that it stays a PassOver in mask mode, and that notReached is correct after a stop, after a cancel, and after a complete run.